The pack command mishandles awkward names in three ways. Names read from a list go to the terminal as they are, so a control byte in a listed name can garble or drive the terminal. A pakfile path that is a symbolic link, or a chain of links, should have the pakfile written where the chain ends, even if that file does not exist yet, and the links should stay. A looping link should fail cleanly. On POSIX, a backslash in a list or pakfile name is an ordinary byte, so that file belongs in the current directory and not in a subfolder.

The pack tests already check that a full disk is caught before anything is written and that the earlier pakfile survives. That probably means the pakfile is built somewhere beside the target and then moved into place. None of the current tests cover awkward names. I want to pin three behaviours down: names in messages, a pakfile path that is a link, and backslashes on POSIX. Two of the tests need `HostPathStyle()`, so the file includes io/host_path.h.

First, display. A listed name that does not exist produces "WARNING file doesn't exist: …". That name comes straight from the user's list file, so an escape sequence in it reaches the terminal. Other code seems to offer a masking helper that turns control bytes into '?'. I expect the warning to go through it rather than get its own scrubbing. The test writes a list with an ESC, a tab and a DEL in one name. It expects "gone?[2j?name?" and no ESC anywhere in the output. The lowercase 'j' is deliberate, because the name reaches the warning lowercased. Masking must only touch what gets printed. On POSIX, a file really named "tab\tname" must still be packed under that exact path, tab included. Windows cannot hold such a name, so that half returns early there.

Second, links. If the pakfile ends up in place by renaming over the target, the rename replaces the link, and a chain of links loses its first hop. What I want is to resolve the chain and write the pakfile at its end, while the links themselves stay as they are. I will write the pakfile where the links point rather than refusing links outright, because users point links at shared locations on purpose. Two cases matter. In the first the chain dangles, and the final file has to be created. In the second the final file already exists and gets replaced. The test loops twice to cover both. Each time it checks that both links are still links, that the decoded pakfile has the four entries from files.txt, and that the real directory holds exactly one entry, so nothing temporary is left behind. Creating a symlink can fail, for example on Windows without privilege, and then the test skips.

A self-referencing link is the edge case that must not hang or clobber anything. Resolution should give up, and the run should exit 1 with "Can't create the output file 'loop.pak'", the name as given. The link must survive.

Third, backslashes. The pakfile name is either derived from the list name or given explicitly, and today it may be normalised to '/' before reaching the file system. On POSIX that turns "we\\ird.pak" into a file inside "we". The extraction side is moving the same way: the destination is handed to the file system as given, and the Cli test now expects "nested\\x5\\" to be a directory on POSIX. So pack should keep host names byte for byte too. The test creates a "we" directory so that a wrong split would land files there. It packs the list "we\\list.txt", which gives "we\\list.pak", and then packs to "we\\ird.pak". It checks that the two pakfiles hold five entries in total and that "we" is still empty. The test skips on Windows, where '\\' is a separator.

All three tests go in as new PackCommand cases next to the existing ones. They check only outcomes: messages, exit codes, decoded entries and directory contents.